The T‑13 timesheet still leaves much of the official form blank or wrong. The OKPO box is empty. The pay block prints three fixed codes (Н, С, РВ) with whole hours, has no account numbers, and never uses its fourth row. The absence columns are never filled, and long names or positions get clipped. Hours lose their minutes. Printed from the spreadsheet, the form is squeezed to fit the page, the column heads appear only once, the pages are unnumbered, and a worker's four rows can split across pages. The form should come out complete and ready to file, using the plant's own codes.

At present the PDF layout and the workbook writer both fill the first pay block from a fixed table of three codes, Н, С and РВ. They pair them with the integer nightHours, overtimeHours and dayOffHours. The account column stays empty, and so does the fourth row. Every absence cell is written as an empty framed cell, and the OKPO cell is blank in both outputs. Half‑month and month hours come from integer halfHours and monthHours, so minutes are lost. The workbook's print setup sets landscape and uses fitToWidth with a 0.3 inch margin and nothing else.

The pay block should show the plant's own code and account for each kind of hours: day, night, overtime and day off. Those codes now live in the header settings next to organisation, department and OKPO. I read them through t13PayRows(line, header), which gives one row for each kind the worker has hours in and the plant has a code for. That way the rows close up instead of leaving gaps. The report and the workbook both take row r or an empty T13PayRow, so the two outputs cannot drift apart. The days‑and‑hours text is longer than a bare number, so in the PDF it gets a 5.5 point font. In the report each cell's lambda calls t13PayRows again. That is wasteful but harmless for four rows. It does capture a pointer to the header, so the header has to outlive rendering. The caller probably keeps it, but I should check. Hours switch to t13Hours over halfMinutes and monthMinutes so minutes survive.

Absences fill eight slots, going down the first pair of columns and then down the second, indexed as pair*4+r. A worker with more than eight absence codes loses the rest. That edge needs a look in whatever builds l.absences, so that it stays within what the form has room for. Names and positions get wrap(), so they break onto a second line instead of being clipped.

Printing is the harder part. A spreadsheet keeps no rows together, and it honours manual breaks only at a fixed scale, not under fit‑to‑width. So I drop fitToWidth. I sum the column widths, converting characters to pixels to points, set the margin to 0.4 inch, and work out the scale that fits A4 landscape, capped at 1. Truncating it to an integer percentage errs on the small side. Rows h1 to hn repeat on every page, and "&R&P" puts the page number at the foot. I then walk through the workers with the usable height divided by the scale. I start from the real head height and insert a page start before any worker whose four rows would overflow. After a break, the running total restarts at the height of the repeated head, which I take as 30 + 24 + 24 + one default row. That probably assumes hn is one row past h3, so I should confirm it. The estimate is only reliable if the row heights are real, so each worker row gets an explicit height of kWorkerRowPoints.

OKPO goes into the framed cell in both outputs. In the workbook it is written as text so that leading zeros survive, the same as the other code cells.

Tests should pin down the following. The pay rows skip kinds that have no code and keep the kinds' order. Absences map to the right columns in both pairs. Minutes appear in the half and month totals. The workbook OKPO cell holds the header value. With enough workers, page starts fall exactly at a worker's first row, never partway through one, and the repeat range and scale are set.